When the journal is a file that cannot be saved over, for example one an editor saved in UTF-16, pressing "OK" to register or correct an entry still runs the taken-number check. That check can jump the shown number to one that can never be registered before the store is refused. The press should show only the refusal and leave every number as it was.

Today form2::Command1_Click reads the journal line, computes the row with EntryRow (or PendingCorrectionRow for a recall), and, for a new entry, asks journal_.FreeNumberIfTaken. With a UTF-16 journal, every grid row holds something, so row 4 looks taken. The check then shows TakenNumberMessage and moves Label12 to a free number before the store is ever refused. A recall of the next new number's row even turns the plain screen's correction into a new entry under a taken number. The cause is ordering. The "cannot be saved over" refusal only happens at write time, after the number logic has already run.

So I call journal_.RefuseUnlessLoadedWhole() first inside the Guarded block, before any number is read. For a new entry I compute the row through journal_.NewEntryRow instead of EntryRow, so the journal owns that mapping. Form24 needs the same guard in Command2_Click and Command6_Click. Command2_Click must refuse before its CorrectionPending check, so that the refusal is the only message shown. Tests should parametrize over both books with a UTF-16 journal. They should cover repeated OK presses and corrections of recalled entries "1" and "4". Each case should pin down exactly one message naming the file, unchanged journal and number files, and unchanged captions.